A label given an enormous text, such as a seat name from the server as long as a whole frame, tries to draw all of it. That can claim an unbounded surface. Such a label should keep its full string but draw only a bounded part, within a bounded size, and never split a multi-byte character.

Today renderTextSurface lays out the whole text and sizes the surface from the widest line and from the line height times the line count, with no upper limit. A seat name of tens of thousands of characters therefore asks for a surface as large as the text. My plan is to cut only what gets drawn, not the label's string: getString should still return everything it was given. I will draw a prefix of at most a fixed number of bytes. I will step the cut back over UTF-8 continuation bytes so that a character is never split. I will also clamp the surface's width and height to a maximum side. The clamp alone would still shape the whole text, and the byte cut alone might still give tall wrapped text, so I want both.

The test should use an odd offset, two ASCII bytes followed by many three-byte characters, so that a plain byte cut would land inside a character. It should check that the string is unchanged, that the content size is wide but at most 4096 on each side, and that ink actually appears on screen.